The test helper's formatting has drifted from the project's agreed clang-format style. Its includes are out of order, and there are two spaces before a trailing comment. The file should match the formatter's output so format checks pass and later diffs show only real changes.

This test helper file sets up a fake message service. Its standard headers are almost sorted, but gtest/gtest.h sits after vector instead of in alphabetical order among them. In the project block, document/TProject.h comes last instead of first. The comment on the shown member, which notes that the strings are in code page 1250, has two spaces before it, but the style now wants one. Other files are being reformatted the same way, with sorted includes, single-space trailing comments and a wider column limit. This file only needs the include and comment fixes.

The work is purely mechanical, so nothing in the behaviour changes. I keep the existing blank line between the system and project include groups, so sorting happens within each group and not across them. Reordering is only safe if no header relies on another being included first. The test build will confirm that. No new test is needed. The existing suite should still compile and pass, and running the formatter again over this file should produce no further changes.